When MATCH is pressed on a locked section with the transport link on and the host stopped, the run is held open but the button reads "STOPS WITH PLAYBACK". The run measures nothing until playback starts. The button should read "WAITING FOR PLAY", the same as an armed start. This should also hold when the link is switched on after the press.

Right now the editor's MATCH button text during a run checks only sectionStartWaitsForPlayback(). That covers an armed start or a deferred start. A run held open by MATCH on a locked section sets runHeldOpen but neither of those flags. So while the host is stopped with linkMeasurementToTransport on, the button shows "STOPS WITH PLAYBACK". That is misleading, because the run only starts measuring once the host plays.

I'll add a small processor query, heldOpenRunWaitsForPlayback(). It returns runHeldOpen together with transportHoldsRuns(hostPlaying). Reading the live state this way means switching the link on from the gear menu after the press also flips the text, with no extra bookkeeping. The editor then uses either check to show "WAITING FOR PLAY". A press still only lets the run go. Tests should cover:
- the link set on at the press and the link switched on after it
- playback that moves on to B, and playback that stays in A
- a second press
- the link off, which reads STOP
- no undo step taken by holding the run open.